When the adapter is unplugged during `read --watch`, the watch has no defined way to carry on. It should pause with a note on standard error and resume when the same adapter comes back, even under a different device name. Users who prefer the old stop-on-loss behaviour need a way to make it end with exit code 2 instead, and the help text should explain both.

Today the read subcommand takes a format option checked against text, csv and json, plus a --trace flag. Its footer says only that a failed poll while watching is reported on standard error, that the watch goes on, and that exit code 3 means no poll was answered. Nothing covers the device itself going away. The missing piece is a choice about a pulled adapter, and the answer I'm making the default is to wait and reconnect. I'll give it a paired flag, --reconnect and --no-reconnect, bound to read.reconnect, so opting out is explicit. I'm adding ->needs(watch) because the setting means nothing outside watch mode.

Other code still has to change. The read options struct needs a `reconnect` member that defaults to true. The watch loop needs to recognise the same adapter under any name, and to exit with code 2 when reconnect is off. Tests should check three things: --no-reconnect without --watch is rejected, the default is true, and the updated footer text matches the actual behaviour.